Calling `TDelaunay::InCircum` with an `index` that has no matching slot in `DelaunayTriangles` reads out of range, for example after `Mesh` leaves no cached circles or with an arbitrary index in a test. It should still compute the circumcircle and the inside test correctly, and cache the result only when that slot exists.

Right now `InCircum` binds a reference straight to `DelaunayTriangles[index]`. It then reads `CircleKnown` from that slot and writes the cached centre and radius back into it. If the vector is shorter than `index` requires, or `index` is negative, that is undefined behaviour. The header comments assume the slot always exists, but after `Mesh` without cached circles the triangle vector probably does not hold every index a caller may pass. I will add a local scratch `DelaunayTriangle`. The reference goes to the real slot only when `index >= 1` and `index < DelaunayTriangles.size()`, and to the scratch otherwise. This keeps a single code path. Whether the scratch starts with `CircleKnown` unset still needs a look, since a default-constructed value must not report a known circle.

Rejecting bad indices or resizing the vector would change caller-visible state. Falling back to uncached computation keeps the result identical. Slot 0 is treated as not cached, matching "slot 0 stays empty". I will update the header comments on `DelaunayTriangles` and `InCircum` to state the conditional caching. The test should call `InCircum` with index 7 on a vector resized to 3 and expect the point on the circle to count as inside.